The covering-system search always runs in a thread that the system creates itself, so the window has to reach into that thread to stop or free it. Statistics, by contrast, can already run in a worker supplied by their window. The search should be able to run in the window's worker in the same way, so that stopping, closing and tests behave the same for both.

Today Start resets Thread, creates a TMyThread2 with Build as its Proc, and finished() checks Thread->FatalException to clear the store and set State 3 with FailureText. The window resets SysGuar->Thread in three places: its destructor, StopSearch and SearchFinished. That couples the window to TSysGuar's internals. Statistics already have an owner-supplied runner abstraction, TStatRunner, so I will move it to core as TWorkerRunner and give TSysGuar a Runner pointer that Start uses when it is set. Without one it falls back to its own thread. StopWorker stops the runner or resets Thread, and StopSearch calls it in place of touching Thread. A runner does not report a fatal exception the way TMyThread2 does, so error handling moves into the worker: buildCaught wraps Build and turns anything thrown into a stop with its text. finished() then only calls OnFinished. The owner has to stop the runner before the system goes, which the header comment must state.

The tests currently hold the worker by spinning inside a progress callback on system->Thread. With a runner, Thread stays empty, so I will add an OnPoll hook called before each seed's search, which receives the worker. A test can hold there after the first report until the worker is terminated. The checks should confirm that no window is left at work after a search ends, after a stop, and after closing mid-search.